The setup-program test suites each carry their own copies of small helpers: reading the machine's trace log, splitting text into a set of lines, and checking that only a plain install and removal changed the machine. The copies have drifted. One takes a location label for its failure messages and another does not, and the trace reader is tied to a fixture. The registry-and-spooler test should use the one shared way of reading the trace and splitting lines, and drop its private copy of the plain-changes check, so all suites behave the same.

Today the registry-spooler fixture calls a member `Trace()` with no argument. It uses it in `TraceSince` and to record the trace size before the `Uninstall` or `Install` calls whose trace it checks, and it reads the log under `root_`. The fixture also defines its own `ExpectOnlyPlainChanges(before, plain, at)`. That copy runs `Lines` over `ListingChanges(before, Listing())` and expects every line to be in the plain set, with `at` added to the message. The record-run suite has near-identical private versions of `Lines`, `ExpectOnlyPlainChanges` and `Trace`. So the same logic lives in several places, and it is bound to fixtures in ways that make it awkward to reach from free code.

The shared setup-program header is getting free functions in the `setup_program_run` namespace. `Trace(root)` reads `root + "/trace.log"`, and `Lines(text)` returns the set of distinct lines. A free `Trace` takes the root explicitly rather than reading it from a fixture, so it works anywhere a root string is at hand. That beats keeping a protected member on the base class. I bring both into this file with `using` declarations. Each `Trace()` call becomes `Trace(root_)`: the one inside `TraceSince` and the size snapshots in the save-failure loop, the stopped-spooler test (twice) and the uninstall-entry test. The offsets keep their meaning, because the text comes from the same file, so `TraceSince(from)` still returns what was written after `from`.

I drop this file's own `ExpectOnlyPlainChanges`. The record-run suite still calls `ExpectOnlyPlainChanges(before, plain)` after removing its private copy, so a two-argument version probably now lives in the shared fixture. I still need to check that, and also check whether any call here relies on the `at` label. If one does, that call needs the shared signature or an added message. Losing `at` would make failures in the loop over `n` harder to tell apart, so I want to confirm no call in this file loses that context quietly. `PlainRoundTrip` and `KeyThere` stay as they are.

There is a name-lookup hazard. A member `Trace` left on a base class would hide the namespace function inside member functions, and the `using` declaration would not help there. The base class's members therefore have to go together with this move. The removed lines in the shared header's class section suggest they do, but I should confirm by building every suite that used the old member. Other suites that call `Trace()` with no argument will fail to compile until they are converted, which at least makes any missed caller visible.

No behaviour under test changes, so what the tests pin down stays the same. A refused registry save must never be reported as removed, and the spooler must be left running. A removal must start a spooler it finds stopped, and must leave the listing unchanged when the spooler cannot start. A DisplayVersion value that cannot be written must fail the install. The check for this work is that these tests compile and pass as before. Their trace slices should start at the same offsets, so each expected substring is found or missed exactly as before.